When a player's turn begins after the computer nations have moved, nothing tells them what happened in between. They have to search the map to find battles, lost regions or bombardments. At the start of a turn the player should get a short set of main-screen notices about the other nations' turns since their own last turn. Battles come first, each on one line with where it was, who attacked whom and who won. After them comes one line per nation counting its moves, regions taken and bombardments. Only events the player could see count. Long lists of battles are cut short.

The event log already turns some items into notices. `m_Notify_Research_Results` passes the text of the player's research items of the current date to the main screen. Nothing covers what the other nations did. `m_Has_Recent_Events` uses a plain date window (game date minus `Recent_Dates`). That window is wrong here: it does not know whose turn falls where in the round. The players after this one moved at the previous date, and the date then advanced for the players before it. So an item belongs to "since my last turn" when one of these holds: its date is now and its player is lower, or its date is now minus one and its player is higher. The player's own items are excluded, and so are items the player's visibility flag does not allow.

I split the work in two. A pure `m_Summarise_Other_Turns` returns the lines. A thin `m_Notify_Other_Turns` feeds them to the screen, in the same way research results are notified. That keeps the wording testable without a screen. I count moves, captures and bombardments per nation rather than echoing each item's text. A computer turn produces many moves and would flood the notices. Battles matter more, so each gets its own line, up to `Turn_Summary_Battles` (4), followed by "N more battles." A battle whose winner is not an empire ends with "." instead of naming a winner. The counts use singular and plural wording.

Edge cases include player 0, players above `Event_Log_Players`, and 255. All of these return an empty list. Items whose player is out of range are skipped, and a nation with nothing counted gets no line. Where the notify call should happen at turn start in the session code still needs a look. That is probably the same place research results are notified.

The test fixes Borea as player 2 on date 20200 with items on both dates. Avalon's previous-round moves, Borea's own move and a hidden truck move must not count. Cathay's move at the current date, whose turn has not come yet, must not count either. The exact lines are checked, including the battle line with its winner and the singular and plural forms. The notify call must produce the same notices. Player 1 should see Borea and Cathay from the previous date. Adding six more battles gives four battle lines, then "3 more battles.", then the two nation lines. The new battle lines lack a winner, and out-of-range players get empty results.